Sealing still costs too much on the write path and reacts unevenly to its state file. When the data file's directory is watched, a state made, replaced or removed within the same second as the last look is not picked up on that call. Each tag also hashes the key's id, which the key already determines. I want prompt, cheap state checks, and a tag layout that writer and verifier share.

Today `log_seal__active` looks at the state again only when the watches' change count differs from the one it saw and the clock has moved past the second of the last look. Where watches exist, that second-long throttle only delays a real change. Where nothing is watched, the caller's count changes at every call, so the throttle is the only thing that stops a file-facts lookup per record. The function cannot tell these two cases apart, so I am giving it a `watched` flag. When the count has not changed, or there is no state path, it returns what is already loaded and does nothing more. When the count has changed, it looks at once if watched, and otherwise at most once a second. The test should pin down three things: a watched change within the same second is seen on that call; unwatched calls in the same second do no lookup; a removed state stops sealing.

The tag's fields currently run up to `offsetof(log_seal_entry, tag)` and include the 16-byte id. I am dropping the id, so `prev` moves to offset 48 and the fields come to 80 bytes. I am also exporting the size and the encoder from the header, so any other code that checks tags can use the same bytes. Tags made under the old layout will no longer verify, and how existing sealed logs are handled still needs a look. A test should fix the 80-byte encoding field by field, little-endian.